The command-line create and convert commands write their output with the generic document save routine. That is not the same path the application uses when a user converts an image to another format. Conversions from the command line should behave like the in-app convert operation, so results and error handling stay consistent across both entry points.

Right now RunCreateCommand and RunConvertCommand both apply the archive settings to the current ImageContext. They then call app::SaveDocument with the full output path, request.outputType and a null final argument. They map a zero result to 0 and anything else to -1. So the command line treats writing an image in a new format as an ordinary document save. Any conversion-specific steps that the convert path performs are probably skipped. I want both commands to go through one shared conversion entry point, ConvertImageFile, declared in app/convert_image.h. I'll include that header and call it with the same context, path, type and null callback.

I'm returning its result directly instead of keeping the "== 0 ? 0 : -1" mapping. That only holds if ConvertImageFile already reports 0 for success and -1 (or some other code the caller can accept) for failure. I still need to check its return contract. A test should run create and convert to a different output type and check the written file. It should also check that the exit code is 0 on success and non-zero when the output can't be written.